The platform file-system tests assume Linux and fail on Windows and under Wine. They create symbolic links with std::filesystem, which does not work reliably there. They compare real paths as narrow strings, expect POSIX mode bits, and expect the Linux error text "No such file or directory". Wine 8 adds its own quirks: it creates no links, and a handle keeps reporting the folder's name from when it was opened. The tests need to pass on Linux, Windows and Wine while still checking everything each platform can honestly promise.

Today the tests in this file build their fixtures as if they always ran on Linux. RealPathComesFromTheHandle links "link" to "real" with stdfs::create_directory_symlink. It then compares folder.real_path().value() with stdfs::canonical(...).string(). NamesAreNeverFollowed makes a file link and a folder link the same way before anything else runs. FilesAndFolders reads status()->posix->mode and expects 0600. It also expects the literal text "No such file or directory" for a missing file. PrivateDirectories builds a stdfs::path straight from a UTF-8 string and checks perms::owner_all.

On Windows each of these breaks for its own reason. Links may not be creatable, so I route creation through a shared helper, make_symbolic_link. It reports whether a link actually exists, and running_under_wine() tells me when a failure is expected. Wine 8's CreateSymbolicLinkW reports success and makes nothing, so the helper has to check the result rather than trust the call. Status carries no posix part on Windows, so dereferencing it would crash. The error text comes from the system, so on Windows I compare against file_error(FileErrorCode::not_found).text, and I check the error code on every platform. Real paths come back as UTF-8 strings. Turning them into narrow stdfs::path or string values loses non-ASCII characters and mixes separators. A small real_path_of helper converts through path_from_utf8 and compares paths, not strings, and it reports a failure rather than throwing on an error.

I don't want to skip whole tests on Windows, because that would hide what the tests exist to check. Instead each assertion is narrowed to what the platform promises. A windows() helper reads native_path_rules().backslash_separates, which is the same test the other suites use, so there is one notion of "Windows" throughout. Under Wine the real-path test opens the folder by its own name when no link could be made, so the canonical comparison still runs. It returns before the rename step, because Wine keeps reporting the name the folder had when it was opened. On real Windows and Linux the rename and removal checks still run.

In NamesAreNeverFollowed, the invalid-name checks for "", "a/b" and "../target.txt" need no links. I move them ahead of link creation so they run everywhere. If the file link cannot be made, I assert that we are under Wine and return. A missing link anywhere else is then a real failure and not a silent pass. Once the file link exists, the folder link must succeed too, so that is an ASSERT.

For mode bits, I first assert that posix.has_value() equals !windows(). That pins the contract both ways: Windows must not invent mode bits, and Linux must keep them. The 0600 check then runs only off Windows. For private directories the permission check is likewise Linux-only. On Windows the guarantee lies in the access list, which this test does not inspect, and the comment says so. The parent comparison goes through path_from_utf8 so that a non-ASCII temp path still matches.

Other suites change alongside this one in the same spirit. They compare against system error text, use a system file that suits the platform, and use a home folder under the real one on Windows. This file must include support/symbolic_link.h and pull in its two helpers. The tests should pin down the following: invalid names on every platform; link refusal wherever links exist; a real path that matches the canonical one through UTF-8; mode bits present exactly off Windows; and a not_found code with the platform's own text.